When a monitor starts, it starts every watch job at once, and each job reads and resolves every job file in the jobs folder again to learn which other jobs' targets it must not walk. That work grows with the square of the number of jobs. It should happen once per start. A later start must still see job files written since the last one.

There is a second problem. When a folder appears in a watched tree and it is this job's target, or another job's target that is not walked, the job must ignore it entirely. Otherwise a job written since the last start can have its copies copied back into its own source.

At present each MonitorJob start does everything on its own. It reads its own job file with ReadJobFile, resolves selected_, from_ and to_ one after another inside a single try, and then builds other_targets_ by calling TargetsNotToWalk on ResolvedFoldersOf(fs, clock_, jobs_folder_). That last call reads and resolves every job file in the folder. A monitor start begins all its watch jobs in the same turn, so N jobs list the folder N times, read N² job files and repeat the same ResolvePath calls. Nothing that these jobs read can change in a way they would notice within that turn, so the repetition buys nothing.

My plan is a per-turn view of a jobs folder. It lists and reads the job files once, records each job's resolved From and To, and builds one JobTargets from them. The views live in a map kept through platform::SharedPerLoop and keyed by the FileSystem pointer and the folder. When the map is created I post an empty task that captures it, so it stays alive until the loop turns, and I expect it to be dropped after that. The exact lifetime rules of SharedPerLoop still need a look. The next start then reads afresh, and that is what the new test pins: start one job, write a "Back" job copying from dst_ into src_/back, pump, start another, and check the new file is not copied back. I prefer this to caching on clock_ or on file times. Turn boundaries line up exactly with "one monitor start" and need no invalidation logic.

Resolution moves into a memoising Resolved() that returns "" for an empty path or one that fails to resolve, and swallows the RuntimeError. The job's own from_ and to_ are usually the same strings the view has already resolved, so they come free. Because failure is now "" instead of an exception, the end condition has to be stated explicitly. The job ends if root_ is empty, or if real_from_ or real_to_ is empty while its source is not. If the jobs folder cannot be listed or one file cannot be read, the view runs with whatever it has, possibly nothing; an unreadable folder simply yields no targets. If a job's own file is missing from the view, Job() falls back to ReadJobFile so the old behaviour and its errors hold.

jobs_folder_ now has to be computed before the branch, because the view is fetched for every start. For a job without a job file that means a view keyed on "". Listing "" probably throws and is caught, but I should check that this stays cheap and harmless.

The second fix sits in the event path. WatchTree already refuses to descend into target_root_ or other_targets_. However, the handler for a child folder that came or went still acts on it through WatchTreeOrEnd and the other branch before any target check. I am pulling the comparison out into IsTarget(rel), which normalises Below(root_, rel) and checks it against target_root_ and other_targets_. WatchTree will use it, and the event handler will return early for a target child before the came/gone handling. That way a target folder that appears after the job started, such as src_/back in the test, is not treated as new work to watch or copy.

Tests should cover several things. Job files written between starts must be seen. A target appearing later must not be copied. Several jobs starting together must still exclude each other's targets. Unresolvable From or To paths must still end the job.